Assigning a tenant to a shared bill type accepts whatever is typed in the tenant box. A typo such as "a" for "A" becomes a sharer that nobody pays for, and it still raises the bill's divisor. Removing a tenant who is not assigned also passes without a word. Assigning should be refused, naming the ID, when no such tenant is registered. Unassigning should be refused, naming the ID and the bill, when that tenant is not assigned. Assignments that already exist, such as a deleted tenant's or an old typo, should still count and still be removable.

Today the assign path probably writes a tenantbill row for any ID it is given, and the unassign path probably runs a delete whether or not a row matches. A mistyped ID therefore becomes a real sharer: RecountSharers counts it, DivBy goes up, and every real tenant's share shrinks. Undoing a slip is no better, because unassigning the wrong ID gives no sign that nothing changed.

One obvious fix is to have RecountSharers and AssignedTenants count only IDs that exist in the tenant table. I'm not doing that. Kept tenantbill rows matter: the tenant store now treats a tenantbill row as kept history, and a new tenant with that ID must take it over rather than silently inherit it. So the check belongs at assignment time. AssignTenant refuses an ID that is not registered, with "Tenant ID a does not exist". UnassignTenant checks tenantbill itself, not the tenant table, so a stale row like "Ghost" can still be removed. When no row matches, it refuses with "Tenant ID A is not assigned to WATER". The ID in the message is the one typed, and matching is exact, so "a" does not find "A".

The existing worked example assigns A and B without registering them, so it must now create both tenants first. Any other callers or tests that assign unregistered IDs probably need the same look. The new test should pin down four things: both refusal texts, that a valid assignment still succeeds, that a pre-existing ghost row still counts toward DivBy (two with A), and that the ghost can be unassigned, leaving only A.